The test support can cut the media network off entirely inside the private network namespace, but it has no way to degrade a single participant. We need to drop a chosen percentage of the UDP packets sent by one peer process, so that a test can show that peer's bars turning red and the "network unstable" tip appearing. Meanwhile the teacher and assistant must stay good. Once the loss is lifted, everything should clear again. Without this, the network-quality indicator and its tip cannot be exercised end to end against real traffic.

Today the helper file has one nft-based tool, MediaOutage. Its constructor builds an "outage" table whose output chain drops all UDP plus both directions of one TCP port. The destructor deletes that table, but only when the constructor succeeded and failure_ is empty. RunNft pipes the rules into "nft -f -" and reports whether pclose returned zero. What I need now is narrower: drop only some packets, and only those from one process. nft has no direct "this pid's traffic" match that fits here. What I can do is learn that process's UDP local ports and match on udp sport, with "numgen random mod 100 < percent" choosing the share to drop.

Rather than copy MediaOutage's create-and-delete pattern, I'll pull it into a base class, NftTable. It takes a table name and the body of the output rules, and it owns failure_ and the cleanup. MediaOutage and ProcessPacketLoss become thin subclasses that only build their rule text. Because each one uses its own table name ("outage" and "loss"), they can coexist. Each destructor deletes just its own table. The failure message now names the table instead of talking only about media. The header's comments need to move with the classes. There are also two stray namespace close/reopen lines that I can fold into a single anonymous namespace while I'm in there.

To find the ports, I read /proc/<pid>/fd and collect the inode from every link target that looks like "socket:[N]". Then I scan /proc/<pid>/net/udp and udp6. After the heading line, I split each row on whitespace up to the tenth field, which is the inode. For each matching row I parse the hex port after the last colon of the local address. A std::set removes duplicates across v4 and v6 and keeps the order stable. The ports are joined with ", " for an nft anonymous set. I use the error_code overload of directory_iterator so that an unreadable fd directory yields no ports instead of throwing.

There are edge cases. The port list is taken once, at construction. Sockets the peer opens later are not covered, and the header comment should say "the sockets process holds now". If the process has no UDP sockets, the set is empty, nft rejects "{ }", and that comes back through failure(). The test asserts failure() is empty, so the problem surfaces there rather than as a silent no-op. Whether the fd link reader suits this use, and returns an empty string on error, still needs a look.

Peers must expose their pid, so ChildProcess gets a pid() accessor and NetworkPeer forwards it. The test should put a 20% loss on the student and wait for its quality to reach at least 4 with the tip text shown. It should check the red bar colour and that the assistant and teacher stay at 3 or below. After the scope ends, it should wait for QUALITY_EXCELLENT and no tip. As a further check, freezing the student with SIGSTOP should show the link down within a few seconds.